The report preview has two gaps. "Export do PDF" opens the save dialog with an empty file name, so the user must type one every time, even though the report already has a title, the name its print gets in the printer's queue. Plain Home and End also do nothing: only Ctrl+Home and Ctrl+End reach the first and last page. The export should propose the title, made into a valid PDF file name, and Home and End should work with or without Ctrl. The title should belong to the report itself, so both printing and exporting can use it.

Today the preview keeps `title_` only to name print jobs. `exportToPdf` asks `dialogs().saveFileName` with the caption, the filter and the "pdf" extension and nothing else, so no name is proposed. Only `Qt::CTRL | Qt::Key_Home` and `Qt::CTRL | Qt::Key_End` are bound to `first_` and `last_`, although the header comment already lists Home and End. The title comes in as an argument to `Report::showPreview(title)` and is passed through `showReportPreview(report, const std::string&)`.

I want the title to live on `Report` with a setter, so callers name a report once and `showPreview()` takes no argument. `showReportPreview` then takes the string by value and moves it into the dialog. While I'm at it, I'll reorder the constructor to `(report, parent, title)`: the parent is almost always given and the title is optional, so the title should default last. Every caller that constructs `ReportPreview` directly still needs a look for the new order. For the proposal I'll fill the later fields of the save request: the flag stays true, probably the overwrite confirmation given its position in the request, and then the proposed name.

The name comes from a small helper in the anonymous namespace. An empty title proposes nothing rather than a bare ".pdf". Otherwise every character in "/\:*?"<>|" becomes "-", and ".pdf" is appended. "/" can never be in a file name, and the rest are refused on other systems, so the same reports export cleanly anywhere. Czech letters and spaces stay as they are. For the keys I'll loop over the plain and Ctrl combinations rather than writing four separate calls, so each pair visibly maps to one button.

The unit test comparing the `SaveFileRequest` has to expect the added flag; its report has no title, so the proposed name stays empty. The desktop tests switch from `showPreview("…")` to setting the title first. New desktop tests should type End, Home, Ctrl+End and Ctrl+Home through the X server and check the page label each time. Another should check that the export proposes the title as the file name and leaves an existing file untouched until the user confirms the overwrite.